The host's info command lists the plug-in's programs and capabilities, but not the factory presets that the render command accepts through --preset. A user cannot find out which preset names exist or what each one is for. The info output should list them, with a short description of each.

Right now printInfo prints the plug-in's program names, one per index, and then goes straight to the capabilities. The factory presets are the project's own table, which the host now uses for --preset in render. VST 2 has no call for listing presets, so asking the loaded effect will not work. The list has to come from the host's own copy of that table. That means including factory_presets.h and looping over kFactoryPresetCount entries of kFactoryPresetTexts, printing each name and its about text. I leave programs as they are, since they are a different thing: a preset loads into the current program.

I put the new section between programs and capabilities, under a heading that gives the count and mentions --preset. I pad the name on the right to sixteen characters so the descriptions line up. A name longer than that would push its description out of line, which is tolerable. A test should check that every preset name and description shows up in the info output.